The treatment module already has the logic for recording a treatment. That logic checks the input, builds the record's fields, looks up a drug's defaults, works out the withdrawal period and offers new drugs to the drug list. But there is no entry dialog to drive it, so users cannot enter or edit treatments. The dialog should work like the other movement forms and offer the same fields. Picking a kind of treatment or a drug should fill in its defaults. Changing the amount should scale the cost. The withdrawal days and the withdrawal date should stay in step.

The file today holds only the non-visual side of treatments. It has the Behandlungseingabe structure, behandlungbefunde for checking, behandlungfelder for the record, and medikamentanbieten, which inserts into Medikamente and returns true. It also uses helpers that I call from here: medikamentnachschlagen, medikamentderart, kostennachmenge, wartezeitbis, wartezeitausdatum, behandlungsarten, and the behandlungseinheiten list. None of these is attached to a form. The sibling movement files (Verschiebung, Ferkelung, Absetzung) are getting their EE_Bewegungsdaten_* dialogs in the same effort. I want treatment to follow the same shape: derive from Bewegungseingabe, fill feldlayout() with labelled rows, set a tabfolge, and attach field handlers from core/feldhandler.h.

The widgets follow the established naming: kom0–kom6, tz0–tz2, t, tdat1, calender1 and UpDown0. kom[1] is the unit and is the only combo that is not editable, because units come from a fixed list. Drug data can still carry a unit outside that list. einheitsetzen handles this by first trimming any extra entries beyond behandlungseinheiten.size(). It then appends the unit if it is not found, matching exactly and case-sensitively, and selects it. An empty unit falls back to index 0. Doing it this way avoids clearing and refilling the whole list each time a drug is chosen.

The cascades carry most of the behaviour. On entering kom[0] and kom[6] I remember the current text, and on leaving I act only if the text changed and is not empty. Without that guard, tabbing through a saved record would overwrite the amount, cost and withdrawal values with the drug defaults. A kind of treatment resolves to a drug name; I set it and call the drug handler's verlassen() directly, so the drug defaults follow. The Auswahlfeld's own beimVerlassen then runs medikamentverlassen. Choosing a kind from the popup should act like Tab. If the field has focus I move focus to kom[0], which runs the leave handler. Otherwise I call behandlungsartverlassen directly, so the update is not lost when there is no focus change. For the amount, I capture the old value on entering, and on leaving kostennachmenge rescales the cost from the old and new amounts.

The withdrawal fields depend on each other. The days field recomputes the date through wartezeitbis. The date field goes back through wartezeitausdatum, which may adjust both values, so I pass copies and write both back. The treatment date tdat also has to move the withdrawal date along while the days stay fixed. For that I hook its existing Datumsfeld handler's beimVerlassen rather than creating a second handler on it. The calendar button is bound to tdat1 through kalenderwahl(calend).

The remaining overrides are routine. auswahllistenfuellen queries distinct values from Behandlung and all names from Medikamente, the fixed unit list and the treatment kinds. For kom[6] it keeps the typed text across the refill. vorgabensetzen resets the fields to "0,00", "0,00" and "0" and clears the rest. satzanzeigen reads the row by column name and formats Menge and Kosten with two decimals. eingabepruefen rejects edit mode when there is no record, then reports behandlungbefunde through befundemelden. nachbuchen calls medikamentanbieten with the current input. The header needs the new members, and I still need to check that it declares them.

Tests should cover these points. Changing the drug fills the amount, unit, route, cost, days and date, but leaving without a change keeps the edited values. An unknown unit appears once and is dropped on the next drug. The days and the date stay consistent in both directions and when tdat changes. Scaling the amount scales the cost. Defaults after a reset are correct. Edit mode with no records is refused.